Logging out a device closes whatever road it currently holds, regardless of which operation opened it. So when an older operation's login fails late, or its handler finishes after a newer operation has already started, it can tear down the newer operation's connection. Roads left open by abandoned operations are also tracked as if only one could exist. Each operation's logout should close only the road it opened. A new login should first close everything that earlier operations left open. Without this, an overlapping operation on the same device loses its connection.

Today every logout in the pipeline goes through the step table's logout(device, tag). It closes the device's road with no idea who owns it. StartLogin checks HoldsRoad() and, if a road is still open from an abandoned earlier operation, logs it out with kLogoutBeforeRoad. It then stores its own number in m_roadOperation and starts a new road. The other logouts come from OnStartFailed, the failure branch of OnConnectEvent, the end of RunStepAfterLogin, QueueHandler's deleted-device path, DropTask and the upgrade's final code. All of them close "the road" and say nothing about which operation they act for.

That is where it goes wrong. OnConnectEvent checks that the answer belongs to the current owner, but a newer operation can begin between that check and the logout call. When that happens, the old operation's refused login closes the road the new operation just opened. The upgrade path has the same shape: if another operation takes the device while the upload runs, the upgrade's road and the newcomer's road coexist. One slot and one untagged logout cannot describe that.

I want each road handle to carry the operation whose login opened it, and logout to take an operation number and close only that operation's handles. Every caller that has a PhaseWord passes owner.operation. QueueHandler has no owner today, so it gains a PhaseWord parameter, and all four call sites in RunStepAfterLogin pass theirs through. StartLogin stops calling logout and asks the device to close roads owned by operations other than its own, via CloseRoads with RoadOwners::OtherOperations. I keep the HoldsRoad() guard in front of it. The point of closing first still holds: the close waits for the callbacks, so no late code arrives after m_roadOperation is set and gets taken as this login's answer. I considered keeping the single-road model and just rechecking the owner right before logging out, but that only narrows the race and still lets one handle be overwritten by the next.

DropTask has no owner, because the pool hands back only the function and the device. I use device->RoadOperation() there. That is probably right, since a queued handler belongs to the road that was current when it was queued. But if a newer login has since replaced the road operation, the dropped handler would close the newer one's handles and leave its own open. That still needs a look.

For the upgrade, the comment that says nobody logs the road out has to change. Now the new operation's login closes the upgrade's road as one of the "other operations". The final-code path still calls finishUpgrade and then logs out with owner.operation. The header comment and the step table's logout signature also change to match, and so does DeviceInfo, which gains per-operation road bookkeeping. I need to check that every implementation of the step table's logout honours the operation argument.

Tests should cover these cases. Operation A's login fails after operation B has started, and B's road survives. Two abandoned operations each leave a road, and a third login closes both before opening its own. After the close, no callback from the closed roads is read as the new login's answer. A normal end, an upgrade's final code and a refused start each close exactly their own operation's road. A dropped queued handler closes the road its login opened.